Saving and opening configuration files needs to hold up better. Today a save can report success even when a write was short or the disk filled up. A target that is a folder, sits in a missing folder or lacks permission is reported the same way as a failed write. An open will try a path that is not a regular file, such as a FIFO, which can hang. Saves should never damage the previous file. Failures should say whether the target could not be written at all or the write itself failed. Opens should refuse anything that is not a regular file.

Right now WriteConfigurationFile opens a QSaveFile. If the open fails it returns CannotOpen, and it returns CannotWrite on a short write (cancelling it) or on a failed commit. ReadConfigurationFile opens the path with a plain QFile in read-only mode. That open succeeds on a FIFO or device and then blocks in the read, which is capped at kLongestRecord. The EPL writer has the same QSaveFile pattern, and it doesn't check the result of write at all. The same weak pattern probably exists in the profile and language readers too. So rather than patching each site, I'm moving the policy into one shared helper header, link/SafeFile.h, which the other call sites are adopting as well.

The write becomes two steps. CheckWritableTarget first rejects a target that cannot be written at all (a folder, a missing folder, no permission) and returns CannotOpen with its reason. WriteFileSafely then does the temp-file write, checks every write, flushes, verifies the size and renames, and any failure there is CannotWrite. I'll document that split in the header, along with the statement that the old file survives either way. On the read side I'll use OpenRegularFile, so a non-regular path fails with CannotOpen before any read starts, and the length cap stays as it is. Tests should cover four cases: a directory as the target gives CannotOpen, a path in a nonexistent folder gives CannotOpen, a FIFO as the source fails fast without blocking, and a failed write leaves an existing file byte-for-byte unchanged.